Cog and Axis elements that hang on another part both read the same things from their XML: the "parent" that carries them, plus an optional "angle" and "depthoffset". Today only the parent lookup is shared. Each factory then repeats its own reads of angle and depth offset, with the same defaults of zero. Two copies of the same mounting rules can drift apart, for example if one gains a new attribute or a different default and the other does not. I want a part's mounting read in one place, so that Cog and Axis always interpret these elements the same way. Loading behaviour and rejection messages should stay exactly as they are.

Right now `Cog::findCarrier` resolves the element's "parent" through `findParent`. It rejects with `reportRejected` when there is no parent, when the parent is not a `Cog`, or when that carrier has no room, and otherwise it returns the carrier. Both `Cog::Factory::create` and `Axis::Factory::create` then declare `degrees` and `offset` as 0.0f and call `readValue` for "angle" and "depthoffset" themselves. The duplication is that second half. The lookup alone is only part of what a mounted element means.

I'll widen the shared helper so it returns the whole placement: a small `Mount` struct holding the carrier pointer, the degrees and the offset, with the same zero defaults. A null carrier still signals rejection. I could have passed the two floats out by reference from `findCarrier`, but a struct makes it clear the three values belong together, and it is easier to extend. The struct and the helper only serve the factories of Cog and its subclass Axis, so I'll make both protected instead of keeping the public declaration. I need to check that nothing outside Cog and its subclasses still calls `findCarrier`. The Axis file will no longer need the `ReadValue` include. Cog's own file still reads "radius" through `readValue`, so its include stays.

In the Cog factory the mount is read after the "origin" check, just as the carrier lookup was. For origin "cog" the radius checks still run after the mount is read. The order of rejections is unchanged, and so is each message text. The angle and offset are only read when a carrier was found. Before, they were read after the carrier check anyway, so whether `readValue` produces any diagnostics on a rejected element does not change. Inside the factories I'll bind a `Cog&` to the carrier so `attachToCog`, `attachToAxis` and the `hangOn` calls read as before.

Tests should load a cog and an axis with and without "angle" and "depthoffset", and check that missing values give angle 0 and offset 0. They should also confirm that each of the three rejection cases still produces a null part with the same message, naming "Cog" or "Axis" as appropriate.